The modal-opening logic for browse windows exists twice: once for master-data windows and once, differently, for the budgets window opened from the menu. It should live in one place so every browse window opens and waits modally the same way. The budgets command should still return only once its window is closed, and the window should be released afterwards.

Right now `MasterDataForm::MostrarModal` hides the window if it is visible, sets it application-modal and shows it. It then runs a local `QEventLoop` that stops when the window is destroyed, or when `closeEvent` calls quit on the loop through `m_bucleModal`. Once the loop ends, it restores non-modal. `FrmPresup2::Abrir` has its own copy that relies on `WA_DeleteOnClose`. I move the loop, the `m_bucleModal` pointer and the quit call in `closeEvent` into `BrowseForm`, behind a helper that takes a show callback. `MostrarModal` then just passes `Mostrar()`, so its reuse of an open window still applies. The local `closeEvent` keeps only resetting `m_cargado`, and the `QEventLoop` and `QPointer` includes go.

The edge cases are a window destroyed while it is being shown, or during the loop. A `QPointer` check after showing and after `exec` avoids touching a dead object. I only enter the loop if the window actually became visible. A test should show that the menu command opens the window application-modal, returns after Escape, and leaves the window gone.